When standard output points at the input file, the tool goes ahead and runs. This happens with "in.csv >> in.csv", or with "1<>in.csv" while reading standard input. Appending to the file while it is being read, or overwriting it in place, corrupts the user's data and may never finish. The tool already refuses an -o target that is the input. It should refuse this case too: exit 2 with a clear message that suggests another file or -o. The help text's exit-status section should say that 2 also covers an output that cannot be written or is the input.

Today Run opens the input with ::open and calls fstat on it. It refuses a folder, and it records the size only for a regular file. When -o is given, it calls stat on the target and compares st_dev and st_ino with the input's, requiring S_ISREG so that a device such as /dev/null used both ways passes. Nothing checks descriptor 1 when -o is absent, so a shell redirection that sends standard output onto the input file gets past every check. The descriptor opened for a named input is also not closed on the early returns that follow, such as the folder refusal.

The gap is that the identity comparison only covers named outputs. I want the same comparison for standard output, and I want to keep one definition of "same file". So I'm moving the raw calls behind small wrappers in a system header: OpenForReading, FactsOf for a descriptor, FactsOfNamed for a path, and a FileFacts value with a kind, a size and SameFileAs. Both checks then read alike, and the -o check keeps the same intent. The same wrappers let the progress line's constructor replace isatty with IsTerminal. The option parser is losing getopt in the same effort, and SystemText now comes from that header instead of being declared beside FdSource. Putting every platform call in one place is simpler than sprinkling fstat and a second st_dev/st_ino comparison through Run. I'll also add a small scope guard that closes the input descriptor on every return, but never standard input, because that descriptor belongs to the caller.

The edge cases matter. SameFileAs has to keep the old device exemption. Otherwise "< /dev/null > /dev/null" would be refused, which is wrong because a device has no content to lose. The new check applies only when -o is absent, since the standard output isn't the destination when -o is given. The message has to name the situation correctly in both modes: "the same file as standard input" when reading stdin, otherwise "the input file" plus its name. FactsOf can fail on either descriptor, and then I skip the check rather than refuse. The input size is now taken from the facts, so I still need to confirm that FactsOf leaves the size empty for anything other than a regular file, as the old S_ISREG guard did.

Tests should pin down several behaviours. "in.csv >> in.csv" and reading stdin with "1<>" on the same file must each exit 2 with the right wording, and the input must stay unchanged. /dev/null both ways must still succeed. Stdout redirected onto the input must be fine when -o names another file. The existing -o-is-input refusal must still fire. The help text should list the broadened meaning of exit status 2.